The benchmarks cover building serial ranges, but nothing measures how long it takes to set a unit effectivity from many ranges that arrive out of order. Ranges that exclude both ends and sit next to each other have to be merged into one canonical union. This path can scale badly as the number of ranges grows, so it needs a benchmark with a complexity report.

The benchmark file already times BM_SerialRanges, BM_TreeRanges and BM_MilestoneRanges through rangeArgs. None of them drives KuvEeSerialEff::set with a list of intervals, and that is where the sorting and merging happen. I'll add a benchmark that builds n open intervals (start, start+3), with starts spaced 3 apart, so neighbouring intervals share an excluded endpoint. Whether those touching open ends join depends on how set normalises the set, so the comment only claims the result is the one form of the union. I shuffle the starts with a fixed-seed std::mt19937 so every run gets the same order, and a sorted input can't hide a quadratic insert. The KuvEeSerialVar and the KuvInListVal are built outside the timed loop. Only the construction of KuvEeSerialEff with AllFalse and the set call are timed.

If set fails, SkipWithError makes the failure visible and keeps a bogus timing out of the results. I call SetComplexityN with n and register through growing rather than rangeArgs, since growing probably supplies the scaling sizes and complexity fit the other growth benchmarks use. This needs <algorithm> and <random> included, which I still need to check in this file.